When registering or unregistering the type library, the TLIBATTR lent by GetLibAttr is handed back by a manual ReleaseTLibAttr call. The wanted state is that the lent attributes are always given back to the library, without relying on a hand-placed release call, in the same owning style the rest of the module uses for handles.

Right now RegisterTypeLibrary calls library->GetLibAttr, copies the TLIBATTR into a local libraryAttributes, and then calls library->ReleaseTLibAttr by hand. It works, but it is the only bare acquire/release pair in this path, and any later edit that returns early between the two calls would leak. The platform header already has UniqueHandle kinds, and a LentAttributesKind that takes the lender plus its give-back member fits: TypeLibraryAttributes for ITypeLib/TLIBATTR, with TypeAttributes for ITypeInfo as well. So I wrap the pointer in an owner built from library.Get() and the lent pointer, and still copy the struct, so the wanted version numbers stay in a plain value.

The owner holds library.Get() as a raw pointer, so the library has to outlive it. Declaring it after library in the same scope gives that ordering. The FAILED(hr) early return still happens before anything is owned, so a failed GetLibAttr has nothing to give back. A test should check that registration and unregistration still act on the right version numbers, and that ReleaseTLibAttr is called exactly once. Other GetTypeAttr/GetLibAttr call sites probably need the same treatment.